When a stage of the collect line fails because the gate sends back an exception, the link reports a time-out instead of an exception. Callers and messages then blame a silent device rather than the gate's refusal. A failed stage should report the exception error.

Today the link waits for the full length of the reply it expects. An exception reply is shorter than that, so the read runs out and the transaction ends with kErrTimeout, even though the gate answered at once. The CollectLine test writes this down: its comment says an exception reply is shorter than the reply the link waits for, so failed stages expect the time-out code. The fix belongs in the link's reception. It should recognise an exception frame as a whole reply once enough bytes are in, and then report kErrException. I could instead map time-outs to exceptions in the collect code, but that would hide real silences. Other callers of the link would also keep the wrong code.

The reception must still work when the request is echoed ahead of the reply on a two-wire line. It must also keep CRC checks on the short frame. Errors that are not exceptions, such as a silent device, should stay as they are. In the CollectLine test, I pin down that every failed stage now gives kErrException, and a successful collect gives 0 with the counts still at 20. Failed collects should keep their zeroed counts and non-empty result text. The link's own pty tests probably need the exception cases revisited too.